When the application starts, the design-version properties and user-optimization dialogs are not registered with the app services. The sweep iteration dialogs (current iteration, total iterations) are not hooked into the design document either, so those menu commands and their tool bar buttons stay disabled. They should be available from start-up. When the application goes away, they should be cleared again so the document never reaches a dialog after teardown.

Today FillAppServices registers loadIcon, editDrawingObject, the scheduler setter and the status-text setter before calling vell::SetAppServices. The destructor clears the services with an empty set. No design-version dialogs are registered. The design document has its own static DialogHooks, set through CVellich_DesignDoc::SetDialogHooks, and nothing in the app fills currentIteration or totalIterations. Because the sweep iteration commands are enabled only when those hooks are present, they stay off. I'll add editDesignVersionProperties and editUserOptimization to the services. I'll also write a small helper that reads the current hooks, sets or clears just the two iteration entries, and writes them back. That way any other hooks the document holds survive. I call it with true after SetAppServices and with false next to the services reset in the destructor. The include block around the new dialog headers still has conflict markers, and I need to resolve it so both sides' headers stay.

The test should start the app and check that both services are set and both hooks are non-null. It reads the hooks by swapping in an empty set and restoring it, which is the only accessor. It should then destroy the main window, flush deferred deletes, reset the app, and check that both hooks are empty again.